Three behaviours of the receiving desk need to work as a cashier expects. First, editing the amount cell of a grid line should recompute that line and the order total on every keystroke, and letters should be refused. Second, reopening the desk after closing it should start a clean order: no lines, an empty total, the first customer option selected, and any shoe tags those lines held released. Third, the walk-in search should match names as typed, including names with an apostrophe, and let the user pick one with the keyboard to fill in the name and phone.

The desk fixture already covers member and walk-in searches: choosing a result fills Edit1 and Edit2, hides GroupBox5 and puts focus on Edit16. I am adding three more tests in a second anonymous namespace, and I expect the desk code to need changes to make them pass. I will check that code as I go. Right now I suspect the grid recomputes only when an edit is committed, that a second show keeps the previous lines, and that the walk-in search does not treat every typed character as plain text.

For live recompute, the setup saves 常用价格1 as 30, picks the second customer option and clicks BitBtn15, so the new line has 30 in column 9. I then open an editor on column 7 and type "2a5". The editor must show "25", so it needs a validator that drops the letter. While the editor is still open, column 6 must read "8.3", column 9 "25" and Edit4 "25". Column 6 is probably a discount worked out against the 30 list price. Backspace must give "2" in column 9. That means the line and the total are rebuilt as the editor's text changes, not only at the end of the edit. I would rather react to text changes in the delegate than add a commit-on-change to the model.

For the reset, I add a line tagged T1 through Edit14 and confirm column 12 holds "T1". Closing the desk only hides it, so the lines must still be there afterwards. The cleanup goes in the show path, not the close path. On the next show, column 12 must be empty, Edit4 blank and RzRadioGroup1's itemIndex back to 0. The 状态1 field of the 鞋牌 row for T1 must be 0 in the database. Clearing the grid is not enough on its own. Each tag the old lines held has to be released in storage, probably the same way deleting a single line releases its tag, so I should reuse that path instead of writing a second one.

For the walk-in search, I seed two walk-ins, "O'Brien" with 139 and "王五" with 137, through WalkInCustomers::remember inside a Tx. In walk-in mode GroupBox4 must stay hidden. Typing a single apostrophe into Edit19 must show GroupBox20, and DBGridEh1 must list exactly one row. A lone quote is the hard case. If the query text is built by joining strings, it either fails or matches nothing. So the filter has to pass the typed text as a bound value and search for it as a substring.

Keyboard flow is part of the feature. Enter in Edit19 moves focus to DBGridEh1. Return on the grid writes "O'Brien" into Edit7 and "139" into Edit9, hides GroupBox20 and focuses Edit16, the same place the member search leaves focus. That Return is probably handled through the grid's activated signal or a key handler on the grid, since a plain table view only emits activated on it.

The tests should pin down a few things. The editor text must not contain the rejected letter. Values must change before the editor closes, and again after Backspace. Lines must survive a close and be gone after the next show, with the database row checked directly and not only the grid. The apostrophe must give exactly one row, together with the focus path and the popup hiding. I am not adding cases for an empty filter or for several matches. The existing searches probably already cover how the list behaves in those cases.